The icon drawing code, like other parts of the project, relies on the non-standard M_PI macro, which some compilers and standard libraries do not provide unless special defines are set. The build should work on every platform we target without depending on POSIX-only math extensions.

SignalLamp draws its "on" wave with std::sin over a full period, and it writes that period as 2 * M_PI. M_PI is not part of standard C++. It comes from POSIX extensions to math.h, and some toolchains expose it only when an extra define such as _USE_MATH_DEFINES is set before the include. Relying on it makes the file compile on some targets and fail on others. I could add that define, but it depends on include order and is easy to break. std::numbers::pi would need C++20, which I shouldn't assume. So I'll declare a file-local constexpr double kPi with the full literal next to kSamples and use it in the wave lambda.

The value is the same, so the rendered icons shouldn't change. The existing rendering tests probably cover this, with any pixel comparison staying identical. The test card file gets its own kPi for the sector calculation in TestCardRays, for the same reason. The test and tool mains are also moving off setenv toward portable calls. I should grep for any other M_PI uses that remain.